The analyzer can only study one data file at a time. A user who has three clocks, A, B and C, and has recorded the pairwise differences A − B, B − C and C − A wants each clock's own stability. Today that means working out the three-cornered hat by hand. The analyzer should accept the three pairwise files, print each clock's deviation for each averaging factor, and write the usual CSV, plot and report outputs. It should refuse files whose lengths differ, or whose stated sampling intervals differ, and say which file is which. A bad clock should not go unnoticed because a file was mismatched.

Right now `main` picks between two paths. If `follow_seconds` is positive it calls `run_following`, otherwise `run_once`, and both analyse the single phase or frequency file named on the command line. The options have already grown `hat_paths`, `hat_statistic` and `hat_tau0s`, and the usage text advertises `--hat AB BC CA`. Nothing in this file acts on them yet. I need a third path that `main` takes whenever `hat_paths` is non-empty, ahead of the follow check, because the hat is a separate analysis rather than a variant of the single-file one.

The cause of the trouble is that three pairwise files carry no record of their rate, and nothing shows that their epochs line up. The hat arithmetic silently assumes both. So the new `run_hat_mode` checks twice. When `hat_tau0s` was given through `-t TAU_AB,TAU_BC,TAU_CA`, all three must be equal. If they are not, I print each path with its interval through `exact_text` and return 1 before reading anything. After reading, the three sample vectors must have the same size. If not, I list each path with `integer_text` of its count and again return 1. Each read reuses `read_data_file` with `options.zeros`, and the first file error ends the run.

The actual hat comes from `run_hat` in the hat module. It takes the three sample arrays, the shared `settings`, the statistic found by `hat_statistic_by_key`, the paths for labelling, and `stop_flag()` so that Ctrl-C still works. I dereference the lookup's result directly. That relies on the command-line parser already rejecting unknown statistic keys; I should confirm it does, because otherwise this is a null dereference. An error from the hat is reported and gives status 1.

For output I print `hat_table_text` to stdout. I could copy `run_once`'s chain of three if-blocks for the CSV, plot and report, but a small table instead pairs each path with a label and a renderer: `hat_csv_text`, `hat_svg_plot`, `hat_html_report`. The loop then skips empty paths, writes each one with `write_file_atomically`, and folds any failure into `written`. This keeps the same "X written to path" messages as before without three near-identical blocks. Any problems in `hat.problems` go to stderr. A stopped calculation returns 130, matching the Ctrl-C convention, and otherwise the result is 0 only if every write succeeded and there were no problems.

Some edge cases need thought. If `-t` gives a single value, `hat_tau0s` is probably left empty and the rate check is skipped. I need to make sure the parser only fills `hat_tau0s` when it holds exactly three entries, since I index 0 through 2. The check uses exact `!=`, which is intentional: the rates come from the user's own text, and near-equal values would still mean mismatched data. `--follow` together with `--hat` simply takes the hat path, so the parser probably ought to refuse that combination. `wait_for_enter` still runs afterwards on every path.

Tests should cover several things. Unequal rates are refused with all three paths named. Unequal lengths are refused with the counts shown. An unreadable file aborts the run. A run with only some output paths writes just those files. The exit status is 1 when an output write fails even though the table printed, and 130 when the run is stopped.